The fuzzing harness covers the school's results file and the other inputs, but not the journal that an interrupted rewrite leaves beside it as "成績累積データ.dat.rewrite". Such a file can be anything: a journal from another folder, an old copy, a damaged one, or one from an older program. Reading the records with any such bytes present must never end the program and must never change a stored run. After a reading, no journal should be left beside the file, and whatever is set aside must not pile up across runs.

Today the harness has six targets: fields, config, roster, criteria, questions and results. Each one puts fuzzed bytes where the program reads them and checks that reading holds up. The results target fuzzes the records file itself. Nothing places bytes in the journal slot, so the code that decides whether to apply an interrupted rewrite's journal never sees hostile input. That decision matters more than most. A journal that is wrongly applied rewrites stored runs, which is far worse than a rejected input.

I am adding a "journal" target with the same 16384-byte limit as results. It writes the school's real results bytes to schoolPath(kResults), writes the fuzzed bytes to that path plus ".rewrite", signs in, and runs RecountAll. There are three checks. The results file must read back byte for byte as world().schoolResults. The journal must no longer exist beside the file. A ProgramEnded exception counts as a failure, because a readable results file with junk beside it must not stop the program. The reasoning behind the first check is that a journal is applied only when it names the file as it is, including the scratch file's number and the stamp beside it. Fuzzed bytes cannot match those, so any change to the results file is a bug and not a lucky match.

Rejected journals are set aside rather than left in place. Over many fuzz iterations they would fill the folder, so after each input I take the set-aside paths from takeSetAsideJournals() and remove them, converting with fromFsPath. That needs platform/RecordFile.h included. I still need to check that this accessor exists there in the form I expect and that it hands back the paths and clears its list.

For seeds I want the fuzzer to start near the real format, not only from random noise. The first seed is a whole journal in the older layout: the "Karuvel rewrite\n" magic, the length of the school's records, a zero, then the school's records. The second follows the current "Karuvel rewrite2" layout, with counts, a 16-character stamp and trailing fields, but it is made for another file, so it must be turned away. Both carry the real records, so mutations reach deep into the parsing instead of failing at the magic. The number helper writes each value as 8 little-endian bytes, and I should make sure that byte order matches what the journal reader expects.